On the multi-threaded float64 path that sorts a stretch through its ordered-integer view, the data is read twice before any real sorting work begins. The first pass converts the floats to ordered integers in parallel chunks. The second pass, inside the parallel sampled MSD sort, scans all the keys again only to learn which bits they differ in. That second full read is wasted memory bandwidth on large arrays. The conversion touches every key anyway, so it should yield the spread as it goes, and the sort should be able to use a spread it is handed.

Today `parallel_sampled_msd_sort` does several things in order. It falls back to `sampled_msd_sort` below `kSampledMsdMin`. Otherwise it takes `first` from `v[0]` and runs `key_bits_and_spread` over every chunk, ORing the per-chunk spreads. It returns early when the spread is zero, then builds `QuantileBuckets` and the histograms. On the f64 path in `sort_stretch`, `F64AsI64On` has just run `flip_negative_magnitudes` over every `kConversionPart` part. The data is walked once to convert and once more to scan, and that second walk exists only to compute a value the conversion could produce for free.

I'll split the sort into two overloads. The core overload takes `spread` as a parameter. It requires `n >= kSampledMsdMin` and starts from the `spread == 0` early return. The existing overload keeps its signature, so other callers don't change. It keeps the small-n fallback and the parallel scan, then forwards to the core overload. On the conversion side, `F64AsI64On` gets a second constructor that fills a `u64&`. Both public constructors delegate to a private one taking a pointer, so the existing try/catch write-back logic isn't duplicated.

The per-part spreads only combine by OR if every part XORs against the same reference key. `flip_negative_magnitudes_and_spread` therefore has to take `first` as an argument instead of reading it from its own slice. `first_ordered_bits` supplies the ordered bits of `v[0]`, guarded for `n == 0`. The single-threaded `F64AsI64` must then pass `first_ordered_bits(v)` itself. The spread the conversion yields is in ordered-integer space, which is presumably the same key space `I64Traits::to_key` would produce; that needs checking, since any mismatch would corrupt bucketing. The caller in `sort_stretch` only enters the converted path when `m >= kMtF64ComparisonBelow`, and the core overload assumes at least `kSampledMsdMin` elements. I need to confirm that threshold implies the other.

Tests should check that sorting via the passed spread matches the scan-based result. Cases should include all-equal inputs (spread zero), mixed signs, and both zeros. One case should make parts differ only from the first element, not from each other, so that a per-part reference would give a wrong spread.